The PNG test helper that builds temporary file names relies on a POSIX-only header and process ID, so the tests don't build on platforms without it. The names still need to stay unique per test when tests run in parallel processes, so they should be portable without losing that.

TempName currently builds a file name from the "velmorande_" prefix, the current test's name, getpid(), and a stem. The getpid() call is why unistd.h is included, and that header is POSIX-only, so the test file won't compile where it's missing. The process ID is there to keep names from colliding when tests run in parallel processes. But if each process runs different tests, the test identity alone is enough to keep names apart, provided it is fully qualified. The bare test name isn't: two suites can each contain a test with the same name. So I'll build the name from test_suite_name() plus name() and the stem, and drop the process ID and the include.

One assumption remains. The same test running twice at once, say under repeated parallel sharding, would now collide, and I accept that. I'll also update the comment to say tests run in parallel processes. Other callers of TempName keep the same signature and need no changes.